The AVX2 multiply-and-sum over spectrum pairs reads and rewrites each tile's accumulator for every two pairs. With many pairs, such as long partitioned convolutions, that load/store traffic on the sums is a large share of the work. The code also has three near-duplicate loops: one for the first pair, one for the paired middle, and one for an odd leftover. I want each tile's sums touched less often by folding more pairs into registers per pass, and one code path for all of it. Results must stay correct for any pair count, including zero and counts that are not multiples of the new grouping.

Today multiplySumAvx2 walks the blocks in tiles. Within each tile it makes a first pass that multiplies the first pair straight into sums, then passes two pairs at a time that load sums, do two FMAs each for the direct and cross terms, and store back, then an optional single-pair tail. Each pass computes a NextPass describing the spectra the following pass reads, so the loop can prefetch one cache line (two blocks) of those spectra on every even k. NextPass holds fixed two-element x and y arrays, and prefetchNext skips any null slot.

The cost is that every pass after the first reloads and stores 16 floats of sums per block. With two pairs per pass, that traffic is amortised over only two products. Summing four pairs in registers before touching sums halves the accumulator round-trips. It also lets the first pass absorb up to three more pairs on top of the multiply-start. I pick four because the pairs per pass set the number of prefetch streams and live input vectors. Four pairs means eight spectra being prefetched at once, which I think is a reasonable bound. I make it a single constant so it can be tuned.

Instead of writing another hand-unrolled loop for width four plus tails for one to three, I fold everything into one template sumPass<Width, Starts>. Starts decides whether the first pair's products initialise d and cr with plain multiplies or are FMA'd onto the loaded sums. The remaining Width-1 pairs are FMA'd on in registers. A small switch dispatcher maps the runtime width to the instantiation, with the default case going to four. Both template arguments are compile-time, so the inner pair loop should unroll fully and the Starts branch vanishes. The driver loop is then uniform: take width = min(4, count - c), gather the pointers, compute NextPass, call with Starts true only when c is 0, and advance c by width.

NextPass must grow to the new width and carry an explicit pairs count. nextPass sets pairs from the same width rule applied at the next pass's first index, so prefetchNext loops exactly over valid entries and no longer needs null checks. The existing early return when k reaches next.blocks stays. prefetchNext loses its AVX2 attribute since it uses only the SSE prefetch intrinsic. The body of nextPass above the parts I touch still needs a look. It must compute `first` consistently with the new stepping: the next pass in the same tile starts at c + width, otherwise index 0 in the next tile. The width I pass in is now the actual pass width rather than 1 or 2, and that should remain correct there. When nothing follows, pairs must come out zero. I should confirm that path leaves blocks at zero or that first is at least count, so that min(4, count - first) doesn't go negative. A negative result only skips the loop, but the intent should be clean.

The count == 0 case still zero-fills sums and the pass loop doesn't execute. The trailing per-tile loop after the passes is unchanged and still consumes sums. Summation order does not change: each pair is still FMA'd onto the running sums in index order, with the partial sums held in registers across up to four pairs instead of two. Floating-point results therefore match the previous results exactly, so tests need no extra tolerance for the regrouping.

Tests should compare against a scalar reference for pair counts 0 through 9 or so. That covers every remainder modulo four, a count of exactly four, and counts that span the start pass plus partial passes. Block counts should cover a single tile, multiple tiles, and a short final tile, so the prefetch hand-off across tiles is exercised. Unaligned spectrum pointers should be included, since the inputs use loadu.